The screenshot mode (save a picture of the main window and quit) only captures the window as it looks right after launch, before any connection exists. We want a command-line option that presses "Connect" automatically after start-up. Combined with the screenshot option, the picture should be taken only once the connection and its read-back have finished and the status indicators have been painted. This lets us capture realistic, connected views of each page for documentation and visual checks without clicking by hand.

Right now main() parses the port, address, TCP, shot and page options, shows the window centred, and for a shot uses a fixed 500 ms single-shot timer that grabs the window and exits. That is fine for the idle window. After a connect, though, the program does an asynchronous read-back that can take an unpredictable time, and a fixed delay would either capture a half-filled form or waste time. I'll add a "connect" option that posts a zero-delay single shot which clicks BtnCnt2, and only if the button is enabled. buildConnectGroup starts the button disabled, so it may still be disabled when the event loop first runs, and in that case nothing should happen. Posting the click through the event loop lets the window finish showing first.

For the shot, a QTimer that checks every 100 ms replaces the single shot. Each tick it measures the age since start using clock.tickMs(). It treats things as settled when session.PendingOp is zero and ui.waitWindowOpen() is false. It waits for a minimum age: 4500 ms after a connect, so a status poll or two can paint the indicators, and 1000 ms otherwise. It also gives up waiting for "settled" at 15000 ms, so a hung connect still produces a picture and exits. The exit code still reflects whether the save succeeded. The timer lives in main's scope and is captured by reference. That works because app.exec() runs inside that scope.

The connect click needs the QPushButton include. To test, I'd run with and without the connect option and confirm the picture shows the read-back state and the process exits within the cap.